Recording in "Auto" mode does not keep what the device sends. Every placed channel, the time channel included, should get its own raw and scaled column. A channel that a line brings no value for should leave its fields empty. The raw number should be written exactly as the device sent it, even when it is too large to scale, so long device timestamps are not lost or rounded in the file.

Today `RecordLine` returns early when `Recording_` is not active. It builds its row from `State.RawValue1/RawValue2` and `Value1/Value2` as floats, writing one or two channels depending on `ChannelMode`. That fits the fixed modes but not Auto, which can place up to 16 channels and now treats a device time field as the x axis. Floats also cannot hold a millisecond timestamp exactly. So I widen both spans to double. `AddRow` has to take double spans, and I need to check that. I drop the `Active()` check from `RecordLine` so that callers decide, the way `ProcessAutoLine` will. Any remaining caller of `RecordLine` still needs a look, so that it checks this first.

For Auto I add two steps. `KeepAutoRawValues` runs before `ScaleAutoSample` and copies `AutoSample_.Number`, a double, into `RecordRaw_`, or NaN when the reading is not `crNumber`. Scaling may refuse a value that is too large, and the raw number must survive that. `RecordAutoLine` then fills `RecordScaled_` from `Traces_[i].Value`, again NaN for gaps. It writes `Channels_.Count()` columns via `first(channels)`, so the member arrays must be at least `kMaxChannels` long. It writes the time channel too, even though it is not drawn. NaN probably becomes an empty field in the line recording, and I need to confirm that. Tests should pin down three things: a line with a missing field gives empty cells, a large integer timestamp round-trips unchanged, and the time channel keeps its column.